The Menu preview has a button for the menu items, but it only does what the output box's context menu does. It opens the Menu items window without regard to the preview. The loop a user wants is to try the menu in a client, switch an item off, and try again straight away. That loop should keep the preview open with its hub running and connected clients still logged in. While the items window is open, the preview should wait. After OK there, the preview should show the changed menu and serve it to its clients.

Today the preview's MenuItemsRequested signal is wired straight to the main form's MenuItemsAction trigger. The preview has no part in what follows: it is not told to wait and it never learns that the menu changed. Probably the output it serves stays the old one until the user creates and previews again by hand. So I am replacing that one-line connection with a small wiring function in Windows. On request, it first asks the items form to take the output. If that gives a refusal, an error box shows over the preview and nothing opens. Otherwise the preview is disabled and the items window is shown, raised and activated. FormClosed enables the preview again. On ChangesKept, and only while the preview is visible, it calls the main form's createCommands and triggers MenuPreviewAction, so the preview gets the new output as Create would make it.

The preview must stay open with the same hub, not be closed and reopened. A client logged in before the change should simply receive the new menu. Only one window should take input at a time, which is why the preview is disabled rather than hidden. The visibility check matters: when the items window is opened from the output box with no preview showing, OK should not pop up a preview.

The new preview test needs to pin down the whole loop. It opens a preview on created commands and logs a client in, then records how many messages the client had. It opens the items window through MenuItemsButton and unchecks Kennylize with the keyboard, as a user would, then presses OK. The newly created text must have lost ".kennylize" and must start with kClearCommand. The same client must read that text after its login messages, within a bounded wait. Neither the hub menu tree nor the user-list menu tree may still hold a Kennylize item. Finally, the preview must be visible and enabled again while the main form stays disabled.